Today the mail client re-selects a mailbox every time new mail is checked, even when that mailbox is already selected on the live connection. It also has no way to bring the mailbox up to date beyond fetching UIDs above the highest one already known. Messages deleted elsewhere, and flags changed on other devices, never reach the app.

The client should avoid redundant selections and report the server's changes to messages the app already holds. That covers vanished messages and flag updates, both as the server announces them and when a mailbox is brought up to date. It matters because local views drift from the server and every poll costs an extra round trip.

The abstract mail client base class has a narrow IMAP surface today. It can select a mailbox, report the selected one, page messages, and fetch a UID range. Checking for new mail in the session does selectMailbox and then fetchUidRange from the highest known UID. That means a full SELECT on every check, even when the connection already holds that mailbox selected and the server is already pushing updates. Nothing in the base class carries changes such as expunges or flag edits back to the owner, and the owner cannot tell the client what it holds. A QRESYNC-style SELECT would need that information.

I want the base interface to grow the operations the session layer needs, without forcing POP3 or other subclasses to implement them. So each new method gets a harmless default instead of being pure virtual. openMailbox defaults to selectMailbox, and isMailboxOpen defaults to false. fetchUids, searchUids, fetchFlags and searchHeaders default to empty results, and probe does nothing. With these defaults a non-IMAP client falls back cleanly. The session already returns early for POP3, but the defaults keep the contract sound anyway. I am choosing this over adding more pure virtuals, which would push stub code into every subclass. The semantics belong in the header comments. fetchUids returns oldest first and silently drops gone messages. searchUids returns ascending UIDs. fetchFlags takes an optional changedSince mod-sequence for CONDSTORE. probe fails with the transport error and drops the link when the link is dead.

For pushing changes I am adding a mailboxChanged signal that carries a MailboxChange. The IMAP subclass batches server events into it, coalescing per mailbox and flushing on a zero-delay timer. Declaring the signal in the base class lets the session subscribe without knowing the concrete type. The owner's knowledge reaches selections through setKnowledgeProvider, which stores a MailboxKnowledgeProvider in a protected member, so subclasses can consult it when building a SELECT.

The IMAP subclass also wants to return to a watched mailbox once nothing else is running. For that it needs two things from the base class. The first is lockBusy, a query of whether the operation lock is held. The second is a connectionIdle hook that fires when the lock falls free. The idle signal itself probably requires the operation lock to expose a callback when released, so that still needs a look in the lock code alongside busy(). The timer callback in the IMAP client already checks lockBusy and backs off, so a race where work resumes just before the timeout is tolerated.

Tests should pin down the defaults and the reporting. A base-only client must have openMailbox delegate to selectMailbox and isMailboxOpen return false. On the IMAP side, an already-open mailbox must skip SELECT and do only a NOOP plus a UID search. A vanished report should reach mailboxChanged exactly once per mailbox per flush. An oversized vanished set should come through as unknown rather than being expanded. fetchUids must leave out UIDs that no longer exist.